When a pupil deletes a whole question from a generated practice sheet and then has the sheet marked, the missing question should count as unanswered. The marked file should report an empty answer for that question's number next to its correct option. The questions the pupil kept should still be judged correctly, and the sheet text should follow unchanged. Today nothing guarantees this. Pupils do edit these files by hand, so a dropped question must not shift or corrupt the marking of the ones that remain.

GenerateSheets draws questions from the global bank and writes a file such as 打乱的习题[1].txt. Each question takes two lines: the question line closes with a bracket the pupil fills in, and the option line lists entries like "A:答案  ". MarkAnsweredSheet takes a chosen file from the desktop and writes an 已批阅 copy. That copy starts with a "你的答案" line and a "正确答案" line, each listing only the wrong or missing questions by number with a trailing comma, followed by the original sheet. What happens when a question block is missing is not pinned down. If the marker pairs answers with questions by position rather than by content, question 3's answer could land in slot 2. I need to check how the marking code matches questions and fix it if it does that.

The test I want builds a three-question bank with ReplaceBank, sets the draw count field to "3", and generates one sheet. It reads the sheet back and finds each question's correct letter by searching its option line for "label:answer  ". Because the options are shuffled, the test cannot assume a fixed letter. It fills in questions 1 and 3 with their correct letters by replacing the closing bracket, drops question 2, and writes the file back. It then queues that path as the desktop choice and marks it. The expected output lists only question 2 as wrong, with an empty answer "2:," and the right letter under 正确答案, followed by the edited sheet exactly as written.

The search loop checks all three correct answers against every option line. That is fine here because the answers are distinct across questions. The test needs the bank and sheets headers. It must end with ReplaceBank(nullptr) so the global bank does not leak into other tests.